The tests of the inflate limit on stream decompression check only one case far below the size of the data. Nobody has pinned down what happens exactly at the limit or just below it. Nothing checks a real small-to-huge zlib stream against a limit either. I want tests that fix the boundary: exactly the limit inflates, one byte less is refused. I also want a test showing that a highly compressed stream larger than the limit is refused and leaves the target empty. This matters because other readers build their own bounds on this limit.

The existing test compresses 1 MiB of zeros and decompresses it with a limit of 1000, expecting an empty target. That proves a limit exists, but not where it bites. An off-by-one could go either way and still pass. I add two calls on the same packed data. A limit of (1 << 20) - 1 must leave the target empty. A limit of exactly 1 << 20 must produce bytes equal to the original. Reusing the same target also shows that a refused call leaves nothing behind that a later good call would have to clear. If the decompressor gets the comparison wrong, these are the lines that will fail, so I will probably need to check the limit check in DecompressStream itself.

For a realistic bomb I want a shared test helper, ZlibOfZeros(n). It gives n MiB of zeros from about n KiB of zlib. Other suites that now bound their own inflation, such as template sets and project bodies, can use it too. The new test first inflates a 3 MiB stream with the default limit and compares it to 3 << 20 zero bytes. That shows the helper's output is sound, so a later refusal really comes from the limit. Then it feeds 64 MiB against a 32 MiB limit into a target that already holds one byte. The target must end up with size 0, not merely unchanged.